Two places that launch desktop helper programs each set up posix_spawn by hand: building the clean environment, pointing stdin at /dev/null and, for output capture, wiring stdout to a pipe. The copies can drift apart. Both should launch children through one shared routine, so the clean environment and the stdin handling stay the same everywhere.

Right now runAndCapture builds the clean environment with cleanEnvironment, builds argv and envp with pointersTo, opens /dev/null on stdin, dup2s the pipe's write end onto stdout and calls posix_spawn. The dialog code in show() repeats almost the same sequence, without the stdout redirect and with a bare 0 where it means STDIN_FILENO. I want a single child_process helper next to cleanEnvironment and pointersTo. It takes the argument vector and an optional output descriptor, with -1 meaning no redirect, and returns the pid or -1. A helper that just returns the pid suits both callers better than handing back the file-actions object. It also lets the spawn.h include leave both callers and the fcntl.h include leave show(). The header then needs sys/types.h for pid_t.

The helper should reject an empty args up front, since argv[0] would otherwise be the terminating null pointer. It must still destroy the file actions on every path after init. In runAndCapture I move args in, keep closing fds[1] right after the call, and on pid < 0 close fds[0] and return false as before. A test should check that a captured program's stdout arrives through the pipe and that its stdin reads as empty. It should also check that a missing executable path yields failure rather than a pid.